A script's "shot" step stores the file name exactly as written. If the program changes its working folder after start-up, a relative picture path ends up somewhere unexpected. Relative shot paths should resolve against the folder the program started in, so pictures land where the script author meant them to.

In script_parse, the Shot case only checks that the argument is non-empty. It keeps step.arg as the raw text, so a relative name like pics/a.png is resolved only when the picture is finally written. By then the runtime may have changed its working folder, and the file goes to the wrong place. Parsing happens while the process is still in the folder it started in. So the simplest fix is to make the path absolute right there, using std::filesystem::absolute against the current path. Then later folder changes cannot move it. I use the error_code overload, so a failure just leaves the argument as written instead of throwing out of the parser.

Absolute paths like /tmp/b.png must pass through unchanged. The case needs its own braces because it now declares locals, and I need to include filesystem. A test should parse one relative and one absolute shot. It should check that the first becomes current_path plus "/pics/a.png" and the second stays "/tmp/b.png".